The layout code currently owns the formatting of G-code move text ("G1X…Y…", "G0Z…") and exposes it through its header. That formatting belongs with the G-code code. It should live there so layout only uses it, while the text each record gets stays the same.

Today the layout source holds writeMoveLine, the kMaxMoveLine buffer size, and the two public FormatMoveLine overloads declared in this header. It writes "G1X<x>Y<y>" for a drawing point with X and Y non-zero and Z zero. For a pen-up record with X and Y zero and Z non-zero it writes "G0Z<z>", adding the literal ",00" after a whole height or writing two decimals for a fractional one. Anything else gives empty text. Layouter calls the writer into its fixed text_ buffer. Having G-code syntax in layout is the wrong dependency, and it pulls MoveNumber in from main.

I am moving the writer into the gcode area as WriteMoveText with kMaxMoveText. MoveNumber moves there too. I am dropping FormatMoveLine from this header rather than keeping a forwarding wrapper, so layout no longer advertises G-code formatting. Every caller of FormatMoveLine still needs a look and must switch to the new home. Tests should pin down the three cases: a drawing point, a whole height with ",00", and a fractional height with two decimals. They should also cover mixed inputs giving empty text and the buffer bound holding for the longest numbers.